The beauty/senior sub-editor screens have no confirm bar or accept/discard button pictures among the generated assets. Wherever they are referenced, the bar and buttons come out blank or missing. So a user cannot see where to keep or drop an edit. We need a stretchable bottom bar for the sub-editor, plus a tick button to keep the change and a cross button to drop it. Each button also needs a darker pressed state, drawn in the same style as the existing editor artwork.

The picture generator builds its asset list in recipes() by calling a series of add…Recipes functions (app list, catalogue, album picker, and so on). Each entry gives a file name, a size in points, a flag, and a cairo drawing lambda. None of them produces the sub-editor's bottom bar or its confirm and cancel buttons. The screens that probably look up "beauty_sub_bottom_bar.png", "senior_sure.png", "senior_delete.png" and their "_over" variants get nothing. Those names are what the screens request, so I keep them exactly.

I'll add one grouping function for the sub-editor, following the pattern of addAlbumPickerRecipes, and call it from recipes() after the album picker. The bar is 320 x 40 and marked stretchable like the navigation bar. I reuse the existing editorBar helper with height 40 so it matches the other editor bars rather than drawing a new gradient. The four buttons differ only in face colour and glyph. A small factory lambda taking an Rgb and a tick/cross flag keeps that to one drawing routine. Each button is a filled circle of radius 15 centred in the 40 x 40 square, with a white round-capped stroke of width 3 on top. The tick uses the brand red, darkened to kDeepRed when pressed. The cross uses a neutral grey, darkened by roughly thirty per step. The buttons are not stretchable, since a circle would distort.

Nothing else in this file has to change. Whether kDeepRed and editorBar exist with the signatures I'm assuming still needs a look. A test should check that recipes() yields all five names at the stated sizes with the right stretch flag. It should also check that each drawing lambda returns true, and that the pressed variants differ from the normal ones, with no duplicate file names introduced.